A document can embed a metafile picture that declares an enormous size. Today a picture like that is played at its full on-screen size, only scaled down as a whole once it passes the pixel budget. So a tiny RTF holding a 2^31-twip picture asks for drawing buffers far larger than the window, and when the budget does kick in the visible part turns blurry. Drawing such a picture should cost only what the window or page actually shows of it. The visible region should still look exactly as it would if the whole picture had been played at that size.

Right now RenderMetafile creates a painter of width by height and plays every record into it. TPlayer takes the whole picture's size from P_.Width() and P_.Height(). SetFrame uses those to turn the header's frame rectangle into Ref_, a scale plus an offset, with the aspect kept and the picture centred when asked. The caller in the live-picture drawing computes a size from dst, scales it to screen DPI when printing, and shrinks it uniformly whenever w*h goes past MaxMetafileRenderPixels. Two things go wrong. A picture far bigger than the page gets shrunk as a whole, so the visible part loses resolution. And the whole picture is still played even though the canvas shows only a small piece of it.

What I need is to play only a rectangle of the Width by Height picture into a painter the size of that rectangle. Inside the player, the fix is to keep the whole picture's size apart from the painter's size. Then I shift the reference transform by the part's top-left corner so that every drawing call lands where it would in the whole picture, minus that offset. I add WholeWidth_, WholeHeight_, PartLeft_ and PartTop_ to TPlayer. They default to the painter's size and zero, so existing whole-picture use stays the same. A SetPart method sets them before the frame is applied. SetFrame then divides the whole size, not the painter's, and subtracts the part's corner from the translation. A picture without a frame never calls SetFrame. For that case SetPart itself sets Ref_ to a plain translation by minus left and minus top, so unframed WMFs are drawn in place too.

I could clip the painter, or render the whole picture and crop it, but either way the cost stays at the full size, and that cost is the whole problem. Translating the transform reuses everything the player already computes. The painter's own bounds do the clipping for free.

RenderMetafile becomes a wrapper around RenderMetafilePart that passes the full rectangle. The pixel bound now checks the part's area instead of width*height. So a picture declared as 1<<30 by 1<<30 with a small part passes, and only a part that is too large is refused. An empty part returns nothing. Both the enhanced and the WMF path call SetPart right after they build the player and before SetFrame. The WMF path also builds its own page transform with WmfStartMapping and PageOf. That path probably composes with Ref_, so the shift should carry through, but I need to check that nothing there reads the painter's size directly. Any other place in the player that still calls P_.Width() or P_.Height() also needs a look.

On the caller's side, Draw intersects dst with the canvas and the clip bounds. It applies the pixel budget only to the shown area, computes the played size from dst, and clamps it to a 32-bit value. It then maps the shown rectangle into played pixels using floor and ceil, renders that part, and places the result back at its canvas position. The header gains a declaration and comment for the new function.

The tests should check that for several kinds of picture, each pixel of a part matches the whole picture's pixel at the same place. The kinds are a frame taken from the window, an isotropic centred picture, a placeable box, one with no frame, text, an enhanced stretched DIB, and enhanced text. A couple of pixels at a corner can differ where an outline is cut, but an offset mistake would show along every edge. They should also check that an empty part or an oversized part yields no image. An end-to-end test opens a file holding a huge empty metafile and checks that every painter buffer created is no larger than the viewport.